Starting a followed training run today creates the Python worker process directly inside the view controller. The controller then blocks until the process reports that it started. Because of this, monitored runs cannot be driven by anything except a real process, so there is no way to exercise the start/fail/finish handling without launching Python. The wait also stalls the UI thread. I want the controller to accept a different source of workers while still defaulting to real processes. I also want a failed start reported through the same alert as before, without waiting.

Right now startMonitoredRun creates a raw QProcess, stores it in the public nnp member, and hands it to a new RunMonitor. It then calls start and blocks on waitForStarted. If that wait fails, it prints errorString, deletes the monitor, clears both pointers, and raises the "could not be started" alert. The process type is hard-wired, and the check is synchronous. That makes the path untestable without Python, and the wait holds the event loop.

My plan is to inject a factory. The header gets a MonitoredRunner pointer, m_monitored. The constructor fills it from an owned ProcessRunner, held in m_processRunner, and setMonitoredRunner lets a test swap in its own runner. The controller asks m_monitored->worker(paths::pythonInterpreter(), arguments) for a RunningWorker. It releases the unique_ptr into the RunMonitor, which probably takes ownership, much as it owned the process before. The alternative would be to keep QProcess and mock the process. But RunMonitor already speaks in terms of a worker, and an interface keeps the controller free of process details, so the QProcess include and nnp member go away.

The failure path becomes asynchronous. I connect to RunningWorker::failedToStart and only then call worker->start(). The handler must not delete the monitor directly, because the worker that is emitting the signal belongs to it. So I use deleteLater. By the time the signal arrives, a second run may already have replaced runmonitor. So I capture the local monitor pointer and clear runmonitor only when it still equals that monitor. I also need to check what happens if failedToStart is emitted synchronously from inside start(). The connection is made beforehand, so it should still be caught, and deleteLater defers the teardown safely. Any remaining uses of nnp elsewhere, such as mayQuit or a stop action, still need a look and must go through the monitor or worker instead.

A test should install a fake runner whose worker emits failedToStart. It should check that the critical alert appears with the given reason text, that runmonitor ends up null, and that the monitor is gone after events are processed. A second case should start a new run before the old failure arrives, and confirm the newer runmonitor survives. A third should check that a normal worker still feeds chartUpdated and stateChanged through to the views.